This file's line wrapping no longer matches what the project's formatter produces with its current settings. Several statements are broken across lines where they would fit within the configured width, and a few are wrapped in a different style. Because of this, running the formatter on the file gives a noisy rewrite, and that noise ends up mixed into unrelated changes. The file should be exactly what the formatter outputs, so later formatting checks come back clean and future diffs show only real edits. Its behaviour must stay exactly as it is.

The file is wrapped more tightly than the formatter now wants. Some examples:
- In `deliverNotification`, the `std::find_if` over `m_delivered` has its lambda split across three continuation lines, indented under the opening parenthesis.
- In `show`, the `CloseNotification` method call is broken right after `createMethodCall(`.
- The `sound-name` hint keeps its ternary on the same line as the key.
- The `Notify` argument stream puts `body.join(...)` on a continuation line.
- `notifyReplied` has its signature split even though the whole declaration fits on one line.

None of this is wrong code. It is layout that the formatter would now produce differently, probably because the code was written under a narrower or different setting.

I will not hand-tune these spots. I will run the formatter over the file and accept its output as it comes. Editing by hand would risk drifting from what the tool produces, and the point is that a later formatter run changes nothing.

Two results are worth checking. First, `hints.insert` moves in the opposite direction: the formatter breaks after the key and puts the ternary on its own lines, so the file does not simply get "longer lines everywhere". Second, the `CloseNotification` call still streams `replacesId` on a continuation line.

All of these edits are whitespace and line breaks inside expressions. Tokens, argument order and operator chains stay the same. That matters most for the `QDBusMessage` stream in `show`: the order of `m_applicationName`, `replacesId`, the empty string, `title`, the joined body, `actions`, `hints` and the `-1` timeout must be unchanged, because the desktop service reads them by position.

Other files move along with this one. The notification header gets a realigned trailing comment, and the argument parser gets its JSON call rewrapped. The distributed-notification source gets the same treatment, but that file also carries a real behavioural fix. That fix makes sure every begin on a `QDBusArgument` array or map is matched by its end even when a nested value fails, and it adds a "values" prefix to the depth error message.

I want that fix reviewed on its own merits and not lost in the formatting noise. This file, though, stays purely cosmetic.

There is no new behaviour here to pin down with a test. What should hold is that the formatter reports no changes for this file and that the project still builds. The existing notification tests covering delivery, replacement by identifier, and the present/close path should pass untouched. If the project has a formatting check in CI, it is the real guard against the file drifting again.